Decoding an optional oneof scans the message once just to decide whether any case is present, then scans it again to find the runs of its cases. The presence answer and the runs should come from a single reading, so they always agree.

Today `decodeIfPresent` asks `containsAny`, which looks up the keys of `item.oneOfCases` with `find` until one is found, and then `decodeOneOf` builds a fresh `OneOfRuns`. The node fills those runs lazily in `makeKeyedContainer`, guarded only by a bool `isRead_`. So presence and the runs come from two separate passes. I want to read the runs up front whenever the cases are known, answer absence from `runs().empty()`, and hand those runs to `decodeOneOf`. I can then drop `containsAny`.

Once the runs can be read ahead, a bool is no longer enough. The container may ask with a different `KeySet` than `oneOfCases`, and a bool would trust the stale runs. I will remember which `KeySet` they were read for and compare by pointer. A different but equal set only costs a re-read. Because `read` can now run twice on one object, it has to reset `hasOnly_`, `runs_` and `cases_`. When the cases are unknown, the lazy path stays as it is.

Tests should cover three cases. An absent oneof returns false. A oneof with several runs decodes the last one. A container asking with other keys gets runs for those keys.